Taking back a stone that sits on the edge of the board's stone bounding box currently rescans every cell on the board to rebuild the box. Take-backs are probably frequent during search, so this full-board scan is wasted work each time an edge stone is removed. The box should be recomputed with work bounded by the old box instead. It must still come out exactly as if the stone had never been played, including going back to the "no stone" state when the last stone is removed.

Today `removeStone` checks whether the removed position lies on any edge of `stoneBox`. Index 0 is the x minimum, 1 the y minimum, 2 the x maximum and 3 the y maximum. If it does, the code resets the box to the empty marker (255 for the minima, 0 for the maxima). It then walks all `boardSize` × `boardSize` cells and calls `widenStoneBox` on each occupied one. The comment justifies this by calling take-backs rare. That probably is not true once search plays and undoes moves, and a full rescan is far more than is needed.

Every stone still on the board lies inside the old box, so the edges can only move inward. I move the x minimum forward until a line at that x holds a stone within the old y range. If it passes the x maximum, the board is empty and I restore the 255/0 marker. Otherwise a stone exists, so shrinking the x maximum downward is sure to stop. Then I shrink the y edges, scanning only the new x range. That is still correct because every remaining stone is within it. Only edges with no stone left move, so an edge the removed stone did not touch stays put. I prefer this to keeping per-line stone counts, which would add state to every place and remove call.

The result matches a freshly built box only if the box was tight beforehand. Since `widenStoneBox` only widens to actual stones, that should hold. A test should play several stones that span the edges and take them back one by one down to zero. After each take-back it checks board consistency and compares `stoneBox` with a board built from the shorter move list.